Some libraries we hand output to can only write to a file by name. They cannot write through our File handle. Today a File output may be an unnamed temporary, so there is no path to give such a library. We need a way to create an output that has a real name a library can write to, and that still lands at its target path when finished. Separately, we want a SHA-256 of a file we read without making a second pass over it.

Today File::CreateOutput goes through FileApi::CreateOutput. On the OS side, OsFileApi::OpenBeside prefers an O_TMPFILE unnamed file when CanNameUnnamedFiles() holds, so the output often has no name. A direct open of a non-regular path, such as a device, also offers nothing sensible to hand over. The File class therefore has nothing it can hand to a library that opens by path. I'll add a File::CreateNamedOutput that calls FileApi::CreateNamedOutput, plus outputName(). outputName() asks FileApi::OutputName and returns empty unless the File is an open output, since a library may get no name at all. Both create paths share the same failure note, so I'll factor that into a private Created helper rather than copy it. On the OS side a named request skips O_TMPFILE. It reports the temporary when the output replaces a file, or the path itself when it was opened directly as a regular file. The fuzz MemoryFileApi backs a named output with a real temp file, reads it back on finish and removes it on discard.

For hashing, I'll keep a unique_ptr<Sha256> in File so the class stays movable. Read feeds every successful chunk into it. FinishDigest drains the rest in 64 KiB reads and stops at a short read. On a read error it drops the digest and returns empty. The move constructor and move assignment must carry digest_ too.

Tests should check several things. The digest should match a direct hash whether the file was part-read or unread. A read failure should give an empty string. outputName() should be empty for inputs. The fake APIs should forward the new calls and count handles.